A straight stroke drawn along a single row or column, or a single dot, is lost when the written ink is handed over to the other program. An example is an underline drawn with the pencil at width 2. Its bounds have no area, so the union of stroke bounds skips it. The stroke should count with the ink it actually leaves on the page, so that real writing is not dropped.

Right now CLines::GetBounds and UnionOf take each stroke's GetBounds() and merge them with UnionRect. UnionRect ignores rectangles without area, and UnionOf uses IsRectEmpty to decide where to start. So a dot, or a horizontal or vertical stroke whose half-width rounds to zero, has left==right or top==bottom and never enters the union. If that stroke is the only writing, the union is empty and the ink is never handed over. It still leaves pixels a pen's width across, though.

I'll add a helper that widens the flat side by one pixel each way: left−1/right+1 when the width is zero, top−1/bottom+1 when the height is zero. For a row at y=200 that gives 199..201, a 2-pixel band, which matches the even pen width. A stroke with no points keeps its raw bounds and stays ignored. I'll leave CLine::GetBounds untouched, because other callers may rely on it. Both unions use the helper, so the marker and ink splits agree. The header comment needs rewriting. Tests should pin the union that now includes a dot and a row stroke, keep marker bounds unchanged, and check that a width-2 underline is handed over as a 200×2 bitmap with at least 190 black pixels.